The sample game builder writes its scripts with bare command numbers: 131, 46, 54, 106, 70, 17, 18, 19 and so on. Each number needs a trailing comment, or knowledge of the command table, to say what it does, and several have no comment at all. That makes the sample hard to read and easy to get wrong, which matters because people copy it to author their own scripts. Script commands should be written by meaningful names instead. The bytes written must stay exactly the same, so the sample plays as it does today.

In `main`, the sample assembles four scripts through `support::ScriptWriter::Command`. The opening jingle script is slot 1, the start script is slot 0, and the history and settings menu scripts are slots 2 and 3. Every command is passed as an integer. Only some have a comment. `start.Command(70)` is commented "a click turns the page" once and then repeated bare many times. `17`, `18` and `19` around the choice have no explanation at all. `8`/`10` around the outcomes and `73` after the lantern movie are also bare. A reader can't tell that 132 stops the stream and 44 starts the file player's song without cross-referencing the interpreter's table.

The same raw numbers appear in the test fixtures and the other small generators. Those build scripts with `Command(2, ...)`, `Command(3, ...)`, `Command(124, ...)` and the rest. So the writer should accept named opcodes, and every call site should use them. I'll use `Opcode::` names that say what each command does: `PlayStreamFadeIn`, `PlaySe`, `Return`, `CallScript`, `BaseLayerTransition`, `ShowTextWindow`, `PlayVoice`, `WaitClick`, `OpenChoiceKind1`, `SetChoiceParam`, `WaitChoiceToVariable`, `IfCompare`, `EndBlock`, `StopStream`, `PlayBgm`, `FadeOutBgm`, `ResetScreen`, `OpenPanelScreen`, `OpenSystemScreen` and `ReturnFromMenuScript`. Each name must map to exactly the number it replaces. One wrong value would silently change the emitted bytecode.

I could instead put named integer constants local to this file. That would leave the tests and the other generators with magic numbers, and it would spread the numbering in more than one place. A single shared enumeration that `Command` takes keeps one source of truth, the one the interpreter is probably also keyed on. Whether the writer keeps an integer overload for commands that have no name yet still needs a look. For this file every command used gets a name, so nothing here falls back to a number.

With names in place, some comments become redundant. "the message window" next to `ShowTextWindow` adds nothing, and the three per-line comments on the opening script fold into one sentence above it. Comments that carry information the name doesn't stay: that the fade is over a second, that character 1 speaks the first page, that rule mask 0 wipes the screen on `ResetScreen(101)`. The arguments are left untouched, including `support::A(kPlace)` and `support::Op('=')` in the comparisons.

The edge cases are mostly about the writer. Its `Command` must still chain, because one fixture builds a script fluently with `.Command(...).Text(...)`. It must still work with no argument list, as in `WaitClick`, `Return` and `FadeOutBgm`. The enum's underlying value must be written with the same width and encoding as before. One test message also says "written by command 34". That should now name `WriteGlobalSave` so the failure text matches the new vocabulary.

For verification, the strongest check is that the bytes `ScriptWriter::Bytes()` produces for these scripts are identical before and after. The existing save-game, quick-save, read-flag and system-screen tests exercise scripts built the same way and should pass unchanged, since they assert behaviour rather than encoding. A small test that writes a few named commands and compares the result with the known opcode bytes would pin the name-to-number mapping directly, so a mistyped enum value can't slip through.